Dealing, flight batches and Scopa's card placement do far more allocation and text building than they need. Every flight slot gets a freshly built path string for each card. Showing a hand rebuilds the face and back paths card by card. Every card laid in Scopa refills its work lists and vectors from scratch and formats every edge again. These paths run for every card at every deal and lay, so the table should stop doing this repeated work once it is warm. What players see, how cards move and where they end up must not change.

Today `face_picture` and `back_picture` return a new `std::string` on every call. Each one trims the folder and concatenates suit, value or back name. `fill_flight_slot` takes its image by value and moves it into the slot's `Immagine`, so the slot's earlier buffer is dropped. In Scopa's placement, `least_hiding_place` builds local `per_twip` and `places` vectors on every call. `lay_in_widest_gap` clears `Lista_Left` and rebuilds `lying` each time, and each edge is written to text and read back. Laying one card rewrites the edges of every card on the table, and finding the shortest text form of a fractional double is expensive. These are the costs that add up.

My plan is to keep the paths in a per-animation cache that is rebuilt whenever the deck or back folder changes. It holds 40 face slots for suit 1..4 and value 1..10, plus fixed entries for the "0" and "00" backs. The accessors then return `const std::string&`. A card outside the deck, or any other back name, goes into a single scratch entry, so that reference lasts only until the next such call. The header comment has to say exactly that.

An empty entry means the path is not built yet. The cache is `mutable` because the accessors stay `const`. `fill_flight_slot` takes a `std::string_view` and assigns in place, so the slot keeps its capacity. The caller in `draw_one_card_each` must not hold a scratch reference across another call. It picks face or back with one conditional and passes the result straight in, and it no longer needs `std::move`.

For placement, the work vectors move into a member that persists between lays, and `least_hiding_place` takes `per_twip` and `places` by reference, with its own comment saying their old contents do not matter. The list entries are overwritten in place rather than cleared and pushed. Number texts are cached by the double's bit pattern. The cache is bounded by starting again once it is full, rather than by evicting entries one by one. Reading back can skip parsing whenever the shortest form round-trips exactly. The exceptions are zero, because the text drops its sign, and non-finite values, which are still read from the text. `Libera_Animazioni` can do its work in two plain passes, the slots and then their copies, and `Avvia_Animazioni` in a single plain pass. Loading and starting stay in slot order, so z-order is unchanged.

Tests should check that paths are identical to the old concatenation, including trimming, and that changing the folder invalidates the cache. They should check that a scratch-path reference is replaced by the next out-of-range call while the cached ones stay stable. Placement should give the same Left for the same layouts, including -0 and repeated lays. Flight slots should end with the same `Immagine`, coordinates and z-order as before.